When the tmux window under test has already closed, the terminal screen check crashes instead of failing cleanly. Capturing a pane that no longer exists returns nothing, and the code still reads and indexes that empty output. The check should report that the window is gone.

In `term`, `look` runs capture-pane chained with a display of the cursor position. It splits the output into lines and always reads `rows.back()` for the cursor before popping it. If the pane has vanished, for example because the program under test exited, the output is empty, so `back()` and `pop_back()` on an empty vector are undefined behaviour. The checking function then uses the cursor coordinates to index `text`. With `vy` still at its initial 0, or set to something bogus, it reads out of bounds.

I'm guarding both spots. `look` returns early on empty output, leaving `text` empty and the cursor values untouched. The caller returns "no window" when `text` is empty or `vy` is outside `text`. That turns the crash into a mismatch message. Guarding only `look` is not enough, because the caller's defaults would still index an empty vector. A test should kill the window before a screen check and expect "no window" rather than a crash.